The music browser window looks unlike the other secondary windows. It has no texture frame around its page, and its resize handle is a plain Qt size grip instead of the texture's grip. It should wear the same texture frame as the playlist and the browser picture's title and grip, so a texture change restyles it consistently. Moving and resizing should keep working.

Today TBrowserForm fills itself with the metal colour and draws only the browser picture's title across the top. It moves by dragging the title, using dragStart_ and dragging_, and it resizes through a QSizeGrip that is kept at 16 by 16 and moved into the corner in resizeEvent. The layout has no side or bottom margins, so nothing frames the page, and the grip is a native widget rather than part of the texture. The playlist already draws its frame from the playlist picture, so I mean to pull that frame painting and the tiling helper out into a shared window-frame unit. The browser can then paint the same borders and tile its title with tilePiece rather than keep a second copy.

The grip becomes the 25 by 25 piece of the browser picture, drawn at gripRect() in the lower right corner. The layout margins need WindowBorder on the sides and the grip's height at the bottom, so the scroll area never covers the grip. With QSizeGrip gone, I handle resizing myself. A Drag state of None, Move or Resize, together with the global press point and geometryAtPress_, drives both moving and resizing from the mouse events. A resize must respect the 300 by 150 minimum size. Tests should pin down that a press in gripRect() resizes the window while a press in the title moves it, that the window stops at its minimum size, and that the grip stays in the corner after a resize.